The window classes still carry numbered names such as TForm1, TForm3, TForm34 and TFormTemplates. These names say nothing about what each window does, so reading the code or its tests means looking up which number is which screen. I want every window class renamed after its job, so that the text-effect editor, the main window, the template manager and the rest read as what they are. The rename must not change behaviour. Each window's object name, for example "TForm3", and its caption must stay the same, because lookups and the skin still find windows by those strings.

Today the text-effect editor is a class named TForm3. Its constructor passes the object name "TForm3" and the caption "文字特效" to FramedWindow. The window set builds it with make<TForm3> and hands it a message sink. The effects commands look it up with windows.window("TForm3") and then qobject_cast it to TForm3. The other windows follow the same pattern: TForm1 for the main window, TFormTemplates, TForm34 for the template preview, TFormCrop, TFormPictureEffects, and numbered forms for the message and settings windows. None of these type names says what the window does.

The fix is to rename only the C++ type and leave the string identity alone. TForm3 becomes TextEffectWindow and TForm1 becomes MainWindow. TFormTemplates becomes TemplateManagerWindow and TForm34 becomes TemplatePreviewWindow, and the rest follow the same way. The QStringLiteral object names passed to FramedWindow stay as they are, so "TForm3" and "TFormTemplates" remain unchanged. That is deliberate. WindowSet::window() looks windows up by that string, and the skin and tests probably key on it as well. Renaming both at once would turn a mechanical change into a behaviour change.

In the window set, some windows also move from make<W>(args) to adopt() of a factory result, such as makePhotoImportWindow or makeDeleteQuestionWindow. To support that, I split make into a new adopt(std::unique_ptr<W>) that records the window in order and ownership, and keep make as a thin wrapper that calls adopt. Those construction-order lines in the constructor need care. m_message is assigned after the TextEffectWindow's lambda captures this, and the lambda reads m_message only when it runs. So the order stays as it was, only renamed.

Each reference has to follow the new names. That covers connectEffectsCommands, where the main window reference, the TForm3 qobject_cast and the commandRequested member pointer all change. It covers connectTemplateCommands and the TemplateManagerWindow definitions, including its connect() member pointers and the TForm34 cast in preview(). It also covers the TextEffectWindow constructor, destructor and the previewTick connection. Headers, moc includes and any other casts across the project need the same sweep. A stale qobject_cast to an old name would simply fail to compile, which is the helpful kind of failure.

The text-effect editor tests get the same rename and nothing else. The fixture's editor pointer, the inEditor callback type, and the addText, listTexts, rowTexts and select helpers all now take TextEffectWindow*. Every inEditor lambda does too. The lookup in SetUp and in whenShown still uses the string "TForm3", and that is exactly what proves the object name survived the rename. The child widget names such as suiButton_tianjia and suiListView_Label_2 also stay, so the assertions keep meaning what they did. I only touch the header comment so it names the class by its new name.

For testing, I don't want new cases. What matters is that the existing suite still passes unchanged in substance. The add-check messages, multi-row delete, preview-all ending, list drag, and the table handed back to the session on close are all still covered. It also matters that windows->window("TForm3") still yields a non-null TextEffectWindow after a qobject_cast. A failure there would mean the rename leaked into the object name.